Printing a document's page images always scales every page up or down to fill the paper. A 210 × 140 mm invoice comes out blown up on A4, and every sheet keeps one orientation whatever the page's shape. Pages should print at their true size by default, centred on the paper, with each sheet turned to match its page's shape. A page too large for the paper should still be fitted rather than cut off. Users who want the old behaviour should be able to tick "适合纸张" in the print dialog. For this to work, the service's page images must record their real density.

Today the print module's main test is PrintsEveryPageFittedToThePaperWithItsAspectKept. It drives the print dialog through PrintToPdf, which only sets the output file name and, optionally, a page range. It then checks that each page of three differently shaped images fills the printable area with its aspect kept. So fitting is the only behaviour printing offers, and the test fixes it in place. For invoices that is wrong: a 210 × 140 mm page should measure 210 × 140 mm on paper.

The printer only receives page images in the PageImageText format, so the true page size has to travel inside each image. A PNG can state pixels per metre, and Qt reads that into dotsPerMeterX/Y. I'll use that density to size each page instead of adding a separate size field to the protocol. It also means the service's RenderPng has to write the density that matches the page box. For the real document, "fonts-images-3pages.ofd", I'll check this directly. I read the width and height from the IHDR bytes at offsets 16 and 20, and the value just after the "pHYs" tag. Width × 1000 / density should equal PageBox's w, and height the same for h, within 0.5 mm. If pHYs is missing, PngDensity returns 0, the division gives infinity, and the check fails, which is what I want.

Fitting stays available, but as a choice made in the dialog. PrintToPdf gains a `fit` flag. When set, it finds a QCheckBox named "fitToPaper", expects its text to be "适合纸张", and ticks it. If the box is missing, the dialog goes to Unexpected. The old test becomes FitToPaperFillsThePrintableAreaWithTheAspectKept and passes `fit` as true, so its existing expectations keep holding. The print dialog itself therefore needs that checkbox with that object name, and the print manager has to read it. That work sits outside this file and still needs doing.

The new test, PrintsEachPageAtItsOwnSizeTurnedToItsShape, builds three pages at 75 dpi, a quarter of 300 dpi, to keep it quick. The pages are 210 × 140 mm red, 150 × 200 mm blue, and 2000 × 1000 mm green. Each image's density is set so it states that size. The test prints to PDF without fit and renders the sheets at 40 dpi. For every sheet it checks three things: landscape versus portrait matches the page; the ink's centre has the page colour; and the left/right and top/bottom margins agree within 2 px, so the page is centred. For the first two pages the ink width and height must equal the millimetre size at 40 dpi within 2 px. The 2 m page cannot fit, so the test only asks that its ink is no wider than the sheet and keeps a 2:1 aspect within 0.05. In other words, it is scaled down, not clipped.

Edge cases still to settle in the print path: pages whose image states no density, where falling back to fitting seems likeliest but needs a decision; and rounding, since the pixel counts come from qRound and the tolerances are 2 px. Orientation must be chosen per sheet, not once per job, because the three pages differ.

The helpers BigEndian, PngSize and PngDensity work on raw PNG bytes as a std::string, because RenderPng returns a string. That avoids decoding the image just to read its header fields. QCheckBox needs including for the dialog lookup.